Making a text button today takes several trips. The Button Object dialog only lets me pick existing faces, through Topface and Bottomface. So for a button that just says "Scenes", I first have to make or import two pictures, add both to the library, and then come back and wire each face to its picture. I want to type the text once from the button dialog and have both faces made for me. The down face should be the up face with the text and background colours swapped, so pressing the button reads clearly. Both new pictures should go into the library with sensible names and be undoable together.

Right now CButtonAddDlg shows a preview and the up/down radio buttons, plus the two text edits, the Topface and Bottomface buttons, Cancel and OK. The face buttons run EditFace, which copies type, param and both colours from the face dialog into m_upFace or m_downFace. There is no way to make a picture from here. Under the bottom button row, the template has one free strip at y 237, and the field warning sits there.

I'll add a "Label..." button that opens the same text dialog the Add Image dialog now uses. I'll give it the title "Label", and pass m_label so a second press starts from the last label. If the user cancels, or TakePicture returns nothing, I leave everything alone. Otherwise I keep the label and build the down picture with MakeLabelPicture on SwappedLabel(m_label). Rendering can fail. In that case I show a warning saying the down face can't be made, with the error text. I return before touching the library, so the library never gets half a pair.

I considered letting the text dialog make both pictures itself. I think the swap belongs to buttons, though. The Add Image path only wants one picture, so the button dialog takes the up picture from the text dialog and draws the down one itself. The names come from LabelDescription, with " (up)" and " (down)" added. That keeps library lists readable, and it's what the test expects: "Scenes (up)" and "Scenes (down)". Both entries go into m_layout->images and are recorded through one PicturesAdded call on the layout's history edits, labelled "Add Label". That way undo removes them together, as with Add Image. Then both faces become kFaceImage with the new entries' ids.

The dialog can also be built with no layout. Then there is no library to add to and no history to record into. So when m_layout is null I hide the button rather than connect it. MakeLabel can then assume a layout.

The layout needs room. I'll put the button under Topface at y 239, height 14, and grow the dialog from 246 to 262 units tall. The warning loses its full-width strip, so it moves beside the new button: x 61, y 242, width 163. It still watches both text fields. While I'm here, EditFace already updates the preview and MakeLabel must do the same. I need includes for LabelPicture, LayoutEdits, LayoutHistory and TextDlg.

The test should script the text dialog and type "Scenes", then check several things. The dialog shown is titled "Label". The library grows by exactly two. The history stack gains exactly one entry. After OK, both faces are image faces pointing at entries with the expected names. The pictures should match MakeLabelPicture of the label, and of the label with its text colour and background colour swapped, assuming the background is a colour face. It would also be worth checking that cancelling adds nothing, and that a dialog with no layout has no visible Label button.